The option parsing for the series command (the --gamma and --level handling) and the printing of per-file tracks are private to the series command's source file, so no test or other part of the tool can reach them. Both should be callable from outside that file, so that they can be tested directly and reused, without changing how the series command behaves.

Today `parseOptions` and `printTracks` sit inside the file's anonymous namespace along with the small helpers around them, such as the input de-duplication and `fixed`. That gives them internal linkage, so nothing outside this translation unit can link against them. `parseOptions` builds a `SeriesOptions` from the optional gamma and level strings, using `realOption("--gamma", ...)` for the prefactor. `printTracks` writes a header line with level and gamma and then the track rows. Both are worth pinning down on their own: the option defaults and flag errors, and the exact text of the track output.

I'll move only these two out of the anonymous namespace. I'll close it after the helpers and reopen it just after the parser, so the real internals stay private. At file scope, the name `parseOptions` is too generic and could clash with another command's parser, so I'm renaming it `parseSeriesOptions` and updating its one call in `runSeriesCommand`. Both functions also need declarations in a header. That header probably already declares `runSeriesCommand`, but I still need to check, and check that no other file defines either name. A test should cover default options when neither flag is given, a valid gamma and level, a malformed value that is rejected, and the header line `printTracks` writes.